Every sweep run forces the results file and its run record onto the disk at each checkpoint, which happens about once a second and again at the end. There is no way to tell what that durability costs the run. I want to be able to run the engine with that disk flushing turned off, only for measurement, so the benchmark can compare a durable run with one that is not durable. Normal runs, and every existing caller, must stay fully durable by default.

Today TResultsWriter calls FFile.Sync() and then WriteRunRecord at each checkpoint. The checkpoint is throttled to one second unless forced. Finish does the same when it writes its last record. WriteRunRecord writes a temporary file, calls fdatasync on it, and renames it over the old record. So every record replacement costs two flushes, one for the data file and one for the record. Neither can be switched off, which means the benchmark can only measure the durable path and can say nothing about what the flushing adds.

I'll carry a single Durable setting from TSweepInputs, defaulting to true, into TSweep as FDurable. From there it goes through OpenResults into TResultsWriter::Open, which stores it next to the path. Checkpoint and Finish then skip FFile.Sync() when it is false and pass the setting on to WriteRunRecord. WriteRunRecord takes a durable parameter defaulting to true, so its other callers keep their behaviour without edits. It only skips the fdatasync step. The write, the error handling and the rename stay as they are, so the record is still replaced atomically in the filesystem, just not forced to disk. I'm tying this to the sweep's inputs rather than a global switch so that only a benchmark that asks for it loses durability. The member initialiser in the writer also defaults to true in case Open is never reached.

In the benchmark, a new case runs the engine with Durable off and checks that the run finishes with every point written. The existing cases can run once each so the comparison stays cheap. A test should pin down that the default remains durable, and that a non-durable run still writes the same results and record. A window test that refuses a results file locked by another run probably goes in alongside this.